The search and quiescence search test the side to move at every node to choose the capture generator and move maker. That branch often mispredicts. The search should run with the side fixed per instance, and the capture generator should be callable from other files.

Right now generate_captures<Side> sits inside the anonymous namespace, so only this file can see it. Outside code reaches it only through gen_captures, which tests pos.side on every call and writes the count back through a reference. I want quiesce to become a template on Side, so it needs to call generate_captures<Side> directly and work out the count from the returned end pointer. To allow that, I am moving the closing of the anonymous namespace to just before the template, so knight_sight and the other helpers stay local. Then I explicitly instantiate generate_captures<0> and generate_captures<1>, so the other translation unit links against them.

A matching declaration has to go in a shared header, and that still needs a look. gen_captures stays as the runtime-dispatching entry point for callers that still use it. Tests should confirm that both sides generate the same captures as before, and that node counts at fixed depth are unchanged.